A name like "yogastudio" is taken for a German compound, because the German list happens to contain both "yoga" and "studio". That sends suggestions off to German affixes ("mein…", "…laden") when the word is plainly English. English compounds whose parts German also lists should read as English. Real German joins like "fahrradladen" must still be recognised.

Right now `OtherLanguages::languageOf`, once it has turned away words shorter than `kShortestWord`, checks whether one of the language lists holds the word whole. Failing that, it tries every split where the word is at least `kShortestJoin` long and each part is at least `kShortestPart`, and it answers German when both halves are on the German list. `WordKnowledge::language` already returns nothing for a known English word, but "yogastudio" as a whole is not an English word, so it gets through. Both of its parts are in the German list, and so it becomes German. The list can't tell a borrowed English word from a German one. So I'll pass an English test into `languageOf` and reject a split only when both halves read as English. A single English half, as in a real German compound, still counts.

The callers test English differently. `WordKnowledge` uses `isWord`, and `isWholeWord` uses `data.splitWord`, so the test is a callback and not a fixed check. That is why the header needs `<functional>`. I'm also adding a "workplace" place marker so that "studio" reads as a place. A test should expect "yogastudio" to give English suggestions with no "mein"/"laden" forms, while "fahrradladen" stays German.